MainDialog handles the measurement cursors, the interval statistics panel, the measure button and the clear shortcut all by itself. So run handling, stored-run switching and retranslation each carry cursor logic, such as "only if the cursors are set and no stored run is shown". I want all measurement behaviour owned in one place, with no change in what users see.

Right now runStatsStarted refreshes the interval statistics when m_cursors->isSet() and !showsStoredRun(). runStatsRecorded has the same guard and also calls followEnd with the previous end and the newest sample's runMs, so a cursor sitting at the run's end keeps up as the run grows. The dialog also owns m_measureButton, m_statsPanel, m_clearCursors, placeStatsPanel and retranslateMeasure. I am moving all of that into a MeasureController that holds the view, m_stats and the journal. The dialog then only reports events to it: liveRunStarted, liveRunGrew(previousEnd, newEnd), setChart, setShownRun and retranslate. The controller needs to know which run is on screen, because it can no longer ask showsStoredRun(). So the chartShown handler passes storedId to it before setChart.

One edge case: liveRunGrew must keep the old guard. Cursors on a stored run stay put, and nothing happens when no cursors are set. Tests should pin three things. A cursor at the run's end follows it while the live run grows. Cursors on a stored run do not move. The statistics refresh when a run starts. The public accessors, such as measureCursors(), still have to return the controller's objects.